The Join menu only finds games on the local network, either through the --lan addresses or through the broadcast addresses. Players who name master servers with --master still see no internet games listed there. The menu should also ask those master servers and show what they return. It should also say whether any master servers were named, so players can tell an empty internet list apart from having named none.

Right now NetMenu owns a LanFinder. Search() opens it with QueryAddresses(given.lan), polls it, and copies Games() into netLobby.found. The finder never sees the --master part of the command line, so masters the player names are never asked. I don't want to bolt a second finder onto NetMenu and merge the lists here. Instead, one GameSearch object takes the --lan list and MasterAddresses(given) and hides both sources behind the same Open/Poll/Games interface. It also reports MastersNamed(), which Search() stores in netLobby.mastersNamed so the menu can word its empty state. The header then forward-declares GameSearch, and the finder member's type changes to match.

The retry logic stays put: a failed open is retried only after RetryOpenMs. Join-address parsing needs to be reusable for master entries, so TakeJoin's body moves into a shared TakeJoinAddress and TakeJoin just calls it. A test should pin that --join still accepts the same ADDRESS[:PORT] forms and rejects the same bad ones. The layout test should also cover the lobby's host addresses at their widest.